When auto-mode voices should fade out, nothing happens: the key-wait host's hook for fading auto-mode sounds ignores its fade time and does nothing. Auto-mode voices that play once keep running instead of fading out and stopping. They should fade over the given milliseconds and then stop.

Right now KeyWaitHost::AutomodeSoundsFadeOut(uint32_t) has an empty body. The neighbouring hooks already pass through to g_scriptEngine.soundManager: VoiceExists calls Find, and AutomodeSoundPlaying asks the manager. This one was a stub, probably because the sound manager had no fade support yet. Now the manager has fade machinery: group fades through VolumeToFade and FadeStep, voice fades stepped in Tick, and an AutomodeSoundsFadeOut(ms) that fades out and stops the voices of auto-mode groups that play once. So the host just has to forward fadeMs, the same way its neighbours forward to the manager.

I will not take the sound lock in the host. The group methods I can see lock SoundLock themselves, and the manager method probably does the same. The new title test also expects that the lock is not held during the pause, so locking at this layer could clash with that. A test should check that calling the hook sets the stop-after-fade state on the matching auto-mode voices, and that the voices are gone after the fade time has passed.